Copying raw track data still writes synchronously: it gathers transfers into its own buffer and writes them straight to a file descriptor, so the drive sits idle while each write completes. Ordinary file copies already hand their bytes to the background writer, and the reader fills the writer's own blocks to avoid a copy. Track copies should get the same behaviour. Their data should be written behind the reading, into a temporary file the writer creates or is given. Write failures should stop the read and report a clear message, and a failed or abandoned output should be closed and deleted.

Today `TCopyData::CopyThroughTemp` does all the write-behind work inline with local lambdas. It posts a job that calls `CreateNumberedTempFile` and records `kTempNameTooLong` or `kCannotCreateTempFiles`. A `post` lambda queues a filled block for `WriteBufferToFile`. A `TBlockLender` remembers the block it lent last. An `inLent` test lets a chunk lying inside that block be queued where it is, and everything else is copied into whole blocks. A `drop` job closes and unlinks the temp file. All of this lives in one function. `CopyTrackData` cannot reuse any of it, so it keeps its own vector and writes synchronously to an `fd`.

I want that machinery as an object that any output written through a `TWriteBehind` can hold. It should be constructed with the writer, a reference to the error string and the text for a failed write. It offers `Claim` for a writer-created temp file, `Take` for one the caller opened, `Write` as the reader's chunk writer, `Lender()` for the reader, plus `Flush` and `Drop`. Moving the lambdas into another shared lambda factory would not work well. The lender's `take` and `done` and the write path all share mutable state (`lent_`, `block_`, `held_`), and that state needs a stable address and one owner, which a class gives naturally. Copying is disabled, since the lender captures `this`.

Lifetime is the subtle part. Queued jobs can run after the object is destroyed. So each job captures what it needs by value: the `shared_ptr<TTempFile>`, the block pointer, the texts. Only the writer and the error string are captured by reference, and the caller must keep them alive. The destructor releases any partly filled `block_`, so I need to confirm that `ReleaseBlock` accepts a null pointer.

Ordering matters too. Before a lent chunk is queued in place, `Write` flushes the copy block, so bytes reach the file in order. It then clears `lent_` so that `done` does not hand the block back a second time. The bounds test has to avoid overflow: it checks `bytes` against `kBlockBytes` first, then compares `at - base` against `kBlockBytes - bytes`. A zero-length write queues nothing. `Flush` with nothing held returns the block instead of posting an empty write. `Drop` now also sets `fd` to -1 after closing, so a caller reading `Temp()` after a drain never sees a closed descriptor as live.

With this in place, `CopyThroughTemp` reduces to building the object and calling `Claim` with the folder of `target`, and its sink just forwards to `Write`. `CopyTrackData` changes to take a chunk writer and a lender. It points the drive's transfer buffer into lent blocks and restores the buffer and `zeroPastRequest` when it exits. The callers of `CopyTrackData` still need to be found and moved over. Tests should cover these cases: a chunk inside the lent block is written without a copy and its block released once. Scattered small chunks come out byte-for-byte in order across block boundaries. After a failed job, `Write` returns false and `error` holds the right text. `Claim` reports a name that is too long and a file that cannot be created. `Drop` leaves no temp file behind. Destroying the object before the drain still writes everything queued.